The dialog that lists files that failed and files that were not sent has layout and selection problems. When both lists appear, each one highlights its first row, so it looks as if two things are chosen and it is unclear which list has the keyboard. The dialog opens too short to show many rows and leaves little room for the headings and button. The two lists get equal space even when one holds many more files than the other. Only the list with focus should show a chosen row. The dialog should open tall enough for a useful number of entries, and each list's space should follow its size.

Today `add_list` calls `setCurrentItem` on the first row of every list it builds. In a QTreeWidget that also selects the row, so with both a failed list and a not-sent list, both show a highlighted row. Focus goes only to the first list, or to the second if there is no first, so the second highlight is misleading. I want each list to keep a current index on its first row, so arrow keys start there, without selecting it. Setting it through the selection model with `QItemSelectionModel::NoUpdate` does that. Then, in the constructor, the focused list alone gets `setCurrentItem`, which selects its first row just before `setFocus`. A screen reader still lands on a real chosen row.

The starting height is `metrics.height() * (8 + std::min(rows, 6) * 2)`. That shows at most six two-line rows and allows only eight lines for the headings, button and margins. I am changing it to eight two-line rows plus twelve lines of overhead. It stays capped at nine tenths of the screen's available height, as the width already is. I am also adding a comment so the numbers can be read later. Each list is added with stretch 1, so two lists split the space evenly even when one has a single row. I will make the stretch the list's row count instead. That relies on `add_list` being called only for non-empty lists, since a stretch of 0 would act differently. I need to check how the constructor decides whether to build each list. For the width measure, I am passing the whole path string through `QByteArray::fromStdString` to `QFile::decodeName`, instead of the `c_str()` pointer.

A test should check four things. Only the focused list has a selected item. The other list still has a current index on row 0 and no selection. The dialog's starting height grows with up to eight rows and no further. With unequal lists, the larger one gets the larger stretch.